When a level ends, the result is recorded in the player's profile in memory only. If the game ends without a normal quit, for example through a crash or a kill, the won levels and adjusted difficulty are lost. Each level's result should reach disk right away.

Today LevelEndStep records outcomes through WriteProfile. On a timed loss it raises timeFactor_, recomputes fittingFactor_ and writes "classicFittingC", then restarts the level. On completion it updates "LevelMax" when the stored best is missing or lower than levelNumber_. Nothing in this path writes the players' file. Writing to disk probably happens only at some later point such as quitting, so a run that ends abruptly loses the progress.

I'll add a private SaveProfiles helper that gets Game() and, if a profile collection exists, calls its SaveProfiles. I'll call it after the loss branch's writes, and after the completion writes but before Notify(kBoardLevelFinished). That way listeners reacting to the notification can't end the run before the save. I'm not putting the save inside WriteProfile, since that would write the file once per value. Both the null game and the missing collection must be tolerated. A test should check that the saved file holds the new LevelMax and classicFittingC without quitting.